The configurator has several visual themes, including a high-contrast one, but nothing on the command line picks one at launch. A user who needs a particular theme, for example for readability, has to change it by hand after the window opens. I want a `--theme` option that takes one of the five theme names. A misspelt or missing name should be refused before Qt starts, the way other argument mistakes already are.

ParseCommandLine already turns argv into a CommandLine. When it refuses an argument it sets exitStatus and a message, and the existing ArgumentCase suite expects status 2 for bad input, such as passing an option where --log wants a file. The theme option should follow that pattern. It accepts both the separate form "--theme high-contrast" and the joined form "--theme=bright". It stores the chosen name in a new theme field on CommandLine, and that field stays empty when the option is absent. Matching is exact, so "Dark" is rejected with status 2 rather than quietly accepted. A trailing "--theme" with no value is also rejected with 2. The check has to happen in the parser, not later in the theme code, so that a typo stops the program before any window is built. The valid names should probably come from the themes module, so the parser doesn't keep its own copy.

The tests are a parameterised ThemeOptionTest modelled on the argument suite. It covers the option being absent while Qt's own "-platform offscreen" passes through, the separate and joined forms (joined also mixed with --log), an unknown name, and a missing value. The theme is compared only when the parse succeeded. Someone should still check whether the --help text needs to list the option, and apply the parsed theme at startup.